In `fais_base_cotations`, two guard statements put a long condition and its `return r.echec(...)` on one line. Those lines run past the column limit that the formatter enforces elsewhere in the project. They should be wrapped to match, with no change in behaviour, so that a formatting check or reformat pass leaves the file unchanged.

`fais_base_cotations` reads the source file with `base::lit_fichier_entier` and parses it with `setup::lit_cotations_texte`. It then clears the target, creates the template with `quotes::cree_modele_cotations`, and writes the quotes with `quotes::ecrit_cotations`. Each failure other than the clearing step returns through `r.echec` with a message. Two of those guards, the read check and the `ecrit_cotations` check, are too long for the line width. The `cree_modele_cotations` guard is the same pattern but apparently still fits, so the formatter probably leaves it on one line. Wrapping by hand at another spot would just be undone by the next formatter run.

I will only move the `return` onto its own indented line under each `if`. No braces, no new helpers, and no change to the condition, the message text or the return values. The companion text-import file is being reflowed by the same formatter pass. No test needs to change, and the existing tests should pass unchanged because the control flow is the same.